The data-driven import accuracy test over real photographs gives the same name to different rows. Both closer framings of university_tower in automatic mode are called "framed closer", so a failure cannot be told apart and neither row can be run alone by name. Each row's name should say which framing it keeps, so every row is unique. The table also passes mirroring, scale and kept area as three separate columns, with whole-photo defaults repeated on every row. It should describe each row's variation of the photo as one value, so that new kinds of variation are easier to add.

Today importAccuracy_data declares three columns, a bool "mirrored", a double "scale" and a QRectF "kept". Every row fills all three. The plain and mirrored rows pass 1.0 and a local whole rectangle. The larger rows come from a struct Larger holding a scale, and the framed rows from a struct Framed holding a QRectF. importAccuracy then fetches the three values and builds a PhotoChange from them before calling measurePhoto. So the test already ends up with a PhotoChange. The columns only take it apart and put it back together.

The bug is in the row names. Framed rows are tagged "%s %s, framed closer", and framedRows has two university_tower automatic entries, one keeping (0.2, 0.0, 0.8, 1.0) and one keeping (0.05, 0.05, 0.7, 0.9). Both get the same tag. The larger rows don't collide, because the scale goes into their name. A framed row's name needs to carry its kept rectangle in the same way. I'll write it as "framed L-R by T-B", using the rectangle's left, right, top and bottom. Those edges are easier to read against the photo than an origin plus a size.

Rather than patch only the format string, I'll make the column itself a PhotoChange. That means adding Q_DECLARE_METATYPE(PhotoScore::PhotoChange) next to the other declared types so QFETCH can carry it. Larger and Framed both become one struct Changed that holds a PhotoChange and a Row. Two small lambdas, larger(scale) and framed(kept), build the changes so the tables stay readable. A single add lambda then writes the streamed row. That way the order of the values pushed into the row is written once, not four times, and a later kind of change, such as a rotation, needs no new column. I considered keeping the three columns and only fixing the name. That would leave the whole-photo defaults repeated on every row and the rebuilding of the change inside the test body.

One thing to check: the plain rows now pass a default-constructed PhotoChange, and the mirrored rows one with only mirrored set. This assumes PhotoChange defaults to no mirroring, a scale of 1 and the whole photo kept, the same as the old 1.0 and whole. I need to confirm that in its declaration. Otherwise the plain rows would silently measure something else. The names also now go through QString::arg and QTest::newRow(qPrintable(...)) instead of addRow's printf-style format. I believe newRow copies its tag, but I should confirm it before relying on the temporary string. QString::arg of a double uses its default formatting, which should print 2 and 3 for the scales much as %g did.

Alongside this, the window search is being tidied so arrangeWindows runs once in searchFrom. latticeConfirmed now takes the layout's row count, and rowAgainstLattice takes the arranged grid. The decisions there are meant to stay the same. That is why these accuracy rows, especially the framed university_tower and brick_warehouse ones whose comments describe exactly those lattice-against-row choices, should keep passing at their current thresholds.

What the test should pin down is that every data tag in importAccuracy is unique and says what was done to the photo. The mirrored rows must still measure a mirrored photo, the larger rows the right scale, and the framed rows exactly the kept area they name. Running the two university_tower framings separately by tag should now work.